The engine frame-cost benchmark prints an engine/plain ratio next to "target <= 1.03", but it never fails when the target is missed, so nothing acts on it. Its scene size is fixed, and it always times plain, engine and control in the same order every round, so drift or a favoured slot can land on one viewer. I want to pass an element count on the command line, with the default staying at 1,600. The comparison should be fair to all three viewers and take account of the measured noise. The program should exit 1 when the engine exceeds the target beyond that noise. Quick mode should only check that the benchmark runs.

Today the benchmark builds a grid with side 10 in quick mode and 40 otherwise, so 100 or 1,600 elements. It warms up the plain, control and engine viewers, then runs 3 or 10 rounds. Each round times a block of frames on plain, then engine, then control, always in that order. At the end it takes the median of each viewer's block times and divides the engine median by the plain median. The control viewer's ratio is printed as a "noise floor". The return is always 0, so the 1.03 target is only text on the screen.

There are two problems. First, the fixed order inside a round is a bias. The engine always runs second and right after plain, and control always runs last, so anything tied to position gets folded into the ratio as if it were engine cost. Examples are cache state, clock ramp or compositor timing. Second, a ratio of medians pairs times from different rounds, so a slow stretch of the machine in one round can shift one median and not the other. The ratio should come from times measured together, one round at a time.

I'll rotate through all six orders of the three viewers, one order per round, and raise the rounds to 18 in the full run. That is a multiple of six, so every viewer holds every slot equally often. Quick mode gets 6 rounds so each order still appears once. Inside a round I store each viewer's time by its identity, not by its slot. Then I take engine/plain and control/plain for that round, and the reported ratio is the median of the per-round engine ratios. I could have kept the fixed order and only added more rounds, but that keeps the same bias. Randomising the order would leave some orders uneven over a short run. Cycling all six is simpler and balanced by construction.

For the verdict I want a noise figure that sets the allowed margin. The control viewer is the same plain viewer twice, so its per-round distance from 1 measures the noise. I'll use the median of those distances and pass when the engine ratio is at most 1.03 plus that noise. I use the absolute distance, not the signed one, so that a control running faster than plain still counts as noise instead of tightening the target. On a miss I print the ratio with a marker and a failure line, then return 1. Quick mode always passes, because with 100 elements and 10-frame blocks it only shows that the program runs.

The element count comes from the first argument, with 1,600 as the default. I turn it into a grid side by rounding the square root, with a floor of 1, so a tiny or odd count still makes a valid scene. The printed element count is side squared, which can differ a little from the number asked for. That is honest, because side squared is what was drawn. The header comment needs to describe the new usage and the way rounds are ordered. The output should also show the control's median frame time and its ratio next to the noise, so a reader can see the margin that was used.

To check the change, the quick mode must still finish with exit 0. A full run should print per-viewer medians, the engine ratio and the noise. Its exit status should follow the comparison against 1.03 plus noise. Passing an element count should change the grid size, and a count of 0 or 1 should still build a one-element scene.